When a process running Glintor is short of room for new threads after start-up, the program can hang for good. Qt's styled scroll bars and some large conversions spread their painting over Qt's global thread pool and wait for the result. If the pool cannot start a thread at that moment, the window waits forever. Glintor should keep working in that state. It should still draw its picture, switch tabs, lay an effect from a thumbnail double-click, and close cleanly. A test should prove this without hanging the test run.

The fix lives in the shared Qt layer, not in this test file. A shared helper reserves and holds threads from the pool, and it caps the pool at the threads that actually started, so later paints never need a new thread. The program's main reserves them at start via ReservePaintThreadsOrSay. If not one thread starts, it shows a message and exits instead. What this file still lacks is coverage for Glintor, with a shape matching the Tonvale one.

The scenario is destructive to the process, since it exhausts the process's room for threads. So it has to run in a separate process through EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary fresh. Because a regression means a hang, the child arms ::alarm(60) so the harness sees a signal death rather than waiting forever. The child mirrors main's order. It calls vclqt::ReservePaintThreads first and returns 5 if none started, so a setup failure is told apart from a behaviour failure. Only then does it call testchild::NoThreadToBeHad to take away any further thread creation.

Inside the child I set up the effect thumbnail and hand in a 640×480 picture, then drive the UI from OnIdle on the third pass once TfrmGlintor is the main form. The handler repaints PictorView1 and checks the grab against FrontBuffer; an empty string means a match. It activates CategorySheets[1], which is the tab whose scroll bars would block. It double-clicks the centre of ThumbRect(0) on iemScreen, records LayersCount, and then closes the form. The fixture's f pointer is set so the existing teardown sees the form.

The test should pin down these results: RunStartup returns 0, the grab matches, and there are exactly 2 layers after the double-click. That count is the picture plus the laid effect, which is probably what LayersCount reports; this still needs a check against how Glintor counts layers. On failure the child prints the exit code, grab and layer count to stderr and returns 3, so the parent's ExitedWithCode(0) fails with something useful in the output. I exit with std::_Exit so that no static or Qt teardown in the child can hang or change the exit code. The needed includes are unistd.h for alarm and the child-process support header.